The text helpers for real-time heights and speeds take raw integers today. That makes it easy to pass a height where a speed belongs, or a value in the wrong scale, and nothing catches it. The helpers now take values that carry their unit: heights in micro-feet, speeds in micro-knots. This current-station test file still passes bare numbers to RealTimeSpeedText and NextCurrentText, so it no longer matches the callers and has to be brought in line.

The real-time board and its tests now wrap each engine value before formatting it. In the board, UpdateTide passes MicroFeet(value) to RealTimeHeightText, and UpdateCurrent passes MicroKnots(value) to RealTimeSpeedText and MicroKnots(next->speed) to NextCurrentText. The sentinel is wrapped too: RealTimeSpeedText(MicroKnots(kValueNotDefined), ...) should still read "- - kt". In this current test file, the expected strings are still built from bare integers: `speed` from the engine at the station clock, and `next.speed` / `next->speed` from the next CurrentEvent. If the helpers' parameters are now the wrapped unit types, those calls probably fail to compile, or at best they bypass the intent of the change. The fix is to wrap exactly where the board wraps, so each expected string comes down the same path as the one under test.

I keep `entry.valueNow` compared against the raw `speed`. The board still stores the raw integer in valueNow, and only the formatting boundary changes. I also leave CurrentStateSuffix, the icon checks and the countdown minutes alone. Wrapping at the call site is better than converting inside the test helpers, because it mirrors production code. The tests should still show that valueText and changeText match across flood, ebb and slack hours and across the spring clock change, with no reports raised.